The main-form test fixture can only open the window on one fixed set of drives (T, U and an unreachable E). Tests need to open the window on a drive table of their own, or swap drive tables, while reusing the same window setup and shell logging.

Today Open() creates the "t" and "u" folders, builds a DriveTableScope from a hard-coded spec, sets PELMORA_SHELL_LOG, and creates TPelmoraMainForm in one step. A test that wants different drives would have to copy the form setup or replace `drives` by hand. Replacing it by hand is a trap: assigning a new unique_ptr constructs the new scope before the old one is destroyed. DriveTableScope probably restores the previous table when it goes away, so that late restore would overwrite the table just installed.

I'll split Open() into two helpers. One installs a drive spec and resets the old scope first, so its restore happens before the new table takes effect. The other sets the shell log and shows the form. Open() keeps its current spec and just calls both, so existing tests behave the same. A test should pin down that a second drive spec really takes effect: the shown form lists those drives, not the original ones.